Saving, Save As and opening a freshly created file each keep their own copy of the rules about the user's unsaved text: which file is current, its recovery copy, the stored latest texts, the untitled document, and the pending delayed recovery write. These rules are spread across the application delegate and drift apart easily. One slip means text is lost or lands under the wrong name. I want a single owner for the current file and its text. Save and Save As should keep behaving exactly as they do now, and the delegate should be left with only the application-level follow-ups.

Today `saveCurrentFile` reads `m_currentFilePath` directly. It falls back to Save As when there is no path, or when the file no longer exists and is not a symlink, and otherwise passes the path and `m_currentDocument` to the file operations manager. `handleSaveCompletion` does a lot inline. On failure it writes the recovery copy at once. On success it marks the file unmodified unless a proposal is still under review and not yet applied, clears the tracker's recovery content, stops `m_debounceTimer`, and uploads. `handleSaveAsCompletion` is longer still. A cancelled dialog writes the recovery copy if the document is modified. A new path that differs from the old one strips the old file of its modified mark, latest text, recovery file and content storage. An untitled origin deletes the untitled copy, resets `m_untitledText` and emits the change. After that the old document is dropped, the path is set, the new file is marked clean, the timer is stopped, and the file is uploaded and added to the recent files. `openNewlyCreatedFile` repeats part of that cleanup for a file that was just written.

The trouble is that every one of these handlers touches the same private state by hand: the latest-text map, the recovery files, the timers, and the session counter. The delayed recovery write now has two timers (debounce and ceiling) set up in the constructor. Any handler that forgets to cancel both could write one file's text into another. I am moving all of that into a `CurrentFileKeeper` owned by the delegate. It reaches the window through a `CurrentFileHost` adapter and gets the shared `FileModificationTracker`. Its `setCurrentFilePath` already cancels the recovery schedule whenever the path changes.

I could have gathered the duplicated steps into private helpers on the delegate. That would still leave the state itself in the delegate, open to every other method. Instead the keeper gets narrow entry points. `currentFileSaved(success)` and `currentFileSavedAs(newPath)` return the saved path only when something was actually saved, and `currentEditorSession()` exposes the session. The delegate keeps what belongs to the application: `CloudSyncManager::shared().uploadAfterSave` and `addToRecentFiles`. Elsewhere the delegate reads through `currentFilePath()` and `currentDocument()` instead of the raw members. `openNewlyCreatedFile` leaves this file, and its caller in `newFromTemplate` probably needs to forward to the keeper. The delegate's header has to lose the moved members, and other users of `m_debounceTimer`, `m_latestEditorText` and similar still need a look.

The edge cases must survive the move. The session captured before the Save As dialog is compared again when a path is chosen. If another document became current in the meantime, the save is refused and the failure message names both files. A failed save and a cancelled Save As must still write the recovery copy, and the cancel case only when the document is modified. The proposal-under-review case must keep the file marked after a save. Saving as to the same path must not wipe that file's own state. The keeper has to stop the pending recovery write even when the path does not change, because a plain save keeps the same path and `setCurrentFilePath` alone won't cancel the schedule.

The upload must happen only for the path the keeper reports. That way a failed or cancelled save never uploads, and never adds a recent entry.

Tests should cover these behaviours:
- A failed save returns nothing, leaves the file modified and leaves a recovery copy on disk.
- A successful save clears the copy and cancels any pending delayed write.
- Save As from an untitled document removes the untitled copy.
- Save As to a different path leaves the old file clean, with no copy and its disk text untouched.
- A cancelled dialog keeps the copy.
- Switching documents while the dialog is open rejects the chosen name.